The operator panel forgets everything between runs. If I hide a group, drag a splitter, or switch to a dark theme, the next launch opens with the default layout and the system theme. The Link group should never be hideable. I want hidden groups, splitter positions and the chosen theme (light, dark or system) to persist when the window closes. I also want a way to reset the layout that shows every group again. Plots must follow the theme, so a dark run does not draw white plots. The caution and alarm colours must stay readable against their backgrounds in both light and dark themes.

Right now the window layout tests only check that every control sits inside the window on both screens and save a screenshot of each layout. Nothing covers what an operator customises. The groups, the mainSplitter sizes and the palette are rebuilt from defaults every time the panel opens, so closing the window loses the operator's arrangement. There is also no theme choice the operator can make. The limit colours used for caution and alarm fields were probably picked for a light palette only.

The behaviour I want is simple to state. Each hideable group box gets a checkable "show_<groupName>" action. The Link group has none, because losing it would hide the connection state. Closing the window writes the group visibility, splitter sizes and theme to the window settings, and opening the panel again restores them. A "resetLayout" action makes every group visible again. "theme_light", "theme_dark" and "theme_system" actions call into rt::apply_theme, and rt::current_theme reports the result. I keep saving on window close rather than on every toggle, because that one point catches every change without wiring each widget separately. It does mean the test has to tear the panel down inside a scope and then reopen it. For that, open_panel needs a fresh_settings flag so the second run reads what the first one stored. Plots are QCustomPlot widgets and do not follow QPalette on their own, so the theme change has to restyle them too. Probably that happens in the same place that refreshes the panel.

For the limit colours I want the colour pairs to come from one function, rt::limit_colours(), evaluated against the current theme. That beats having hard-coded QColors spread around the widgets. Text and background pairs then get checked once per theme. The WCAG contrast ratio is the honest measure here. It computes relative luminance with the sRGB channel curve, using the 0.03928 threshold, divides by 12.92 below it and applies the 2.4 power above it, and compares (lighter + 0.05) / (darker + 0.05). Text on a coloured field needs at least 4.5. The field itself must also stand out from the window colour, or an alarm is invisible. I set that threshold at 1.5 for alarm and a looser 1.3 for caution.

Edge cases: the theme is global application state, so the test resets it to System between the two runs. That makes sure the restored Dark really comes from settings and not from state left behind. Each test ends by applying System again, and the first also clears rt::window_settings(), so other tests start clean. The splitter change moves 40 pixels from the first pane to the third, which keeps the total constant so the window does not resize. In the second run, visibility is checked only after settle(), because widgets are not visible before the event loop has shown them.

The test has to pin down several things. Hiding a group survives a restart, both as the group's visibility and as the action's checked state. The Link group has no hide action. The dark theme survives. The strip plot's corner pixel is dark after a forced immediate replot, with lightness below 100. Reset brings hidden groups back. Both themes meet the contrast thresholds.